The shared line reader for history files can only read a file from the beginning. A caller that follows a growing file, such as a log or history that another program is still appending to, must re-read everything each time. It also cannot tell a finished last line from one that is still being written. I want reading to resume from a given byte offset and to report where the last complete line ends, so the next read starts from that point and picks up the unfinished line again. CRLF, bare CR and LF endings should all count as complete.

Today `forEachFileLine` takes a path and a callback. The callback gets each line's text and an end offset, and the offsets are absolute: in "one\r\ntwo\r\nthr" the line "two" ends at 8 and "thr" at 13. That end marks where the line's text stops, not where its terminator stops. So a caller can't use the last reported end as a resume point. Nor can it tell whether the last line had a terminator, which is exactly what matters when a file is still being written.

I plan to give the reader two extra parameters, both defaulted so existing callers stay the same: a starting offset, and an optional output for the offset just past the last terminated line. I'd rather do this than have callers work it out from the last line's end, because that would mean guessing the terminator's width, one byte for CR or LF and two for CRLF. The reader already knows it. The test helper `linesOf` simply passes the two parameters through.

The test should pin down three cases. Starting at 5 in the CRLF file yields "two" and the unterminated "thr", still with absolute ends, and the whole-lines end is 10, so "thr" is read again later. In "one\r\ntwo\r" the trailing bare CR ends its line and the end is 9. The reader does not hold it back waiting for a possible LF. When the start is already at the end of the file, as with offset 4 in "one\n", the reported end must equal the start, not zero. Otherwise a caller would rewind to the beginning.